In the plain lines output format, a text value that contains a line feed or a carriage return is written exactly as it is. One value then shows up as two or more lines, or with a stray carriage return, and anything reading the output one value per line gets more values than were drawn, or wrong ones. Lines output should refuse such a value with a clear error. The error should say which value it is and point to CSV or JSON, which can carry the break. Values written before it should stay in the output. CSV and JSON should keep quoting and escaping as they do now.

Today, in `ValueWriter`, the lines format has no check of its own. `exactText` simply breaks out of the switch for `OutputFormat::Lines` and writes the text as it is. The faster paths only think of CSV: `putText` rejects a copied value when `m_format` is CSV and `needsCsvQuotes` finds something, and the short-copy branch of `writeTexts` tests `!lines && needsCsvQuotes`. `writeAdjacentLines` copies a run of values and puts a '\n' after each. So a '\n' or '\r' inside a value passes through every path and splits the value across lines.

I want refusal rather than some escape, because the lines format has no escape syntax. Any substitution would silently change the value, while CSV and JSON already represent breaks faithfully. In the general path, `exactText` throws `Error(ErrorKind::InvalidArgument, …)`. The message says value `m_written + 1` holds a line break and suggests `-f csv` or `-f json`. Because the throw comes before anything of the value is written, the values already committed stay in the output, as the header comment on `writeText` will promise.

The fast paths must agree with that. Otherwise a short ASCII value could slip past the general path. Rather than write another format check at each call site, I give the writer one predicate, `standsAsCopied`. It is true when the copied bytes are already the value's text in the format: no line breaks for lines, no need of quotes for CSV, and true for JSON, as now. Both `putText` and the short-copy branch of `writeTexts` call it. When it says no, they fall back to the general path, which throws.

`writeAdjacentLines` is the hot path, and checking per value there would cost the speed it exists for. After the block is copied and the separators are placed, the block should hold exactly one break per value, `end - done`. So I count the '\n' and '\r' bytes in the whole block once and compare. On a mismatch I return `done` without committing, so nothing of that block reaches the output. The caller then probably carries on value by value and hits the throw at the right index; I still need to check that it does. The counting helper `lineBreaks` uses SSE2 when it is available. It compares 16 bytes against '\n' and '\r', ORs the results, and subtracts the -1 masks into byte counters. I cap the inner loop at 255 steps so that no lane can overflow a byte. Then `_mm_sad_epu8` sums the lanes into two halves. A plain loop handles the tail and builds without SSE2.

Edge cases to keep in mind: a lone carriage return; a value that is only "\r\n", which counts as two breaks; a value with a break and non-ASCII text, which never takes the ASCII copy and relies on `exactText`; and a long value past the short-text size. Mixed batches matter too, where the offending value sits in the middle of a block that `writeAdjacentLines` has already copied. There, the values before it must still be written, and none after it.

The existing round-trip test over many buffer fills feeds texts with breaks to every format. For lines it now has to skip those texts. A dedicated test should cover those cases in all three formats, both by batch and one value at a time. For lines it should check the refusal's kind, the written count, and that the output holds exactly the values before the bad one. For CSV it should check the quoted field, and for JSON the escaped string.